The `process` command always prints its full summary and draws a progress display, even when it runs unattended from a scheduler or a script. That output is noise in logs and mail. The other commands behave the same way. When the user asks for quiet operation, `process` should print neither the summary nor the progress. Error messages must still appear. The exit code must stay the same, so that a run with rejected lines can still be detected. When quiet operation is not requested, the output must not change at all.

Today `cmdProcess` builds a default `ConsoleProgress` and hands it to the reading processor. After processing, it writes every line of the summary through the free function `cliPrint`. That summary covers the path and whether the consumed lines were removed, lines read, runs, already-processed readings, patroller cards, movements, repeated readings, impacts, attached and orphan events, undefined cards, and the rejected-line breakdown with per-line detail. Nothing in the command looks at any option that could silence this, so a scheduled run writes the whole block every time.

Errors, such as a failed open or an exception from the processor, go through `cliError`. They should keep going there regardless of quiet mode, because a silent failure is worse than a noisy success. The return value also carries meaning on its own: `kExitRejected` when `s.linesDropped()` is above zero, otherwise 0. In quiet mode a caller depends on that exit code alone, so it must be computed exactly as it is now.

I could wrap each `cliPrint` in an `if (!quiet)`. But that spreads a dozen checks through this command alone, and the same pattern repeats in bootstrap, report and the reader status observer. It is also easy to miss one. Instead, `CliEnv`, which every command already receives, will decide. It gets a `quiet()` accessor and a `print()` method that writes informational output only when not quiet. Then `cmdProcess` calls `env.print` in place of `cliPrint`, and `ConsoleProgress` gets the quiet flag in its constructor so that it can stay silent. The parsing of the quiet switch and `ConsoleProgress`'s handling of that flag still need a check on my part.

Helpers that print but do not currently see the environment need it passed in. `writeReportOutputs` gains a `const CliEnv&` parameter for its "written" messages. The reader `PrintingObserver` keeps a reference to the env so that its probe, version and identity lines follow the same rule. Its port problems keep going through `cliError`. Bootstrap's connection and schema report switches to `env.print` as well.

There are a few edge cases. In quiet mode the per-reason and per-line listing of rejected lines disappears too, along with the "kept in" path of the rejected file. That is acceptable because the exit code still flags the rejection and the rejected file is still written. The "... N more" line follows the same rule. The multi-line summary format does not change when quiet is off. Every message string stays as it is, so anything that parses the normal output keeps working.

A test should run `process` on a small file that contains one line that gets rejected. It should check that without quiet the summary and rejection detail appear on stdout as before. With quiet, stdout should be empty, no progress should be drawn, and the exit code should still be `kExitRejected`. A clean file in quiet mode should give empty stdout and exit 0. A failing input, such as an unreadable path, should still produce its error on stderr in quiet mode.